Update transfers have no overall time limit and no body-size limit. A server that trickles data just fast enough to avoid the stall check, or that announces or sends a huge body, can tie up the update indefinitely. Callers should be able to cap total transfer time and body size.

Right now the curl transport sets a connect timeout and a low-speed rule: at least 1 byte per second over kStallSeconds. A transfer that keeps trickling therefore never ends. Nothing bounds the body either. A caller can only count bytes after libcurl has already received them, so it cannot refuse an oversized announcement up front. The transport interface is getting a timeout and a maxBytes in the hooks. I want the curl setup to honour them through CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE, so libcurl enforces both itself. This also lets libcurl reject an announced length that is too large to read as a number, which it would otherwise ignore. A zero or negative value means unset, so behaviour without limits stays as it is now.

The values need casts to long and curl_off_t. The callers probably need to fill the hooks, with kMaxPageBytes for the page and the new kMaxDownloadBytes for the file. That wiring still needs a look. A test should check three things: an announced Content-Length above maxBytes fails; a slowly trickling server fails once the timeout passes; and zero limits change nothing.